Compressing highly repetitive input is much slower than it should be. Long runs of one byte, flat images, and tables of zeros come out as back-to-back matches of the longest length, and most of the time goes into bookkeeping for every byte inside those matches rather than into searching. I want such input to compress noticeably faster at the hash-chain levels, with about the same ratio. Output must also stay deterministic: it must never depend on what the finder's working memory held before, including for positions the parser steps over without searching.

Today both GreedyChain and LazyChain call InsertUpTo after every match, so every position from `next` up to the match end is hashed and linked into the chains. On a run or a repeated row, the parse is one kMaxMatch match after another, so nearly every byte of the input gets inserted. That insertion is most of the cost there. It also buys almost nothing. The bytes in the middle of such a match repeat bytes one distance back, and those earlier positions are already indexed, so a later search finds the same content there, just farther back.

My plan is to index only the first and last kIndexedAtMatchEnds positions of a match of length kMaxMatch and pass over the middle, and only when `next + 2 * kIndexedAtMatchEnds < matchEnd`, so the middle is not empty. The ends stay indexed because the searches that follow start right after the match, and the positions just before it are what they probably need. I limit this to the longest length because a shorter match usually means the repetition ended, and then the positions inside it may be the only copy of something useful later.

Simply advancing `next` past the middle, as the literal-skipping path does now with `next = next < position ? position : next`, is not enough. RarerShift reads the links of positions inside an earlier match, and its comment assumes those positions were inserted. Already in the literal-skip path they are not: their links are whatever the memory held, and Begin deliberately does not clear links. So I am adding SkipRange to HashChainFinder. It writes kNotIndexed (0) into the link of each position it passes over. Every real link is 1 or more, so 0 is the shortest step and never the farthest, and the current offset's entry is always an inserted one, so RarerShift never moves to a skipped position. I will use the same skip for the literal path in both parsers, and I will update the comments in Begin and RarerShift to match. In GreedyChain the literal branch then needs a `continue`, so it no longer falls through to the post-match indexing with a length that is not a match. SkipUpTo respects HashableUpTo near the window end, like InsertUpTo does.

Tests should round-trip long single-byte runs, repeated rows, and zero tables at both greedy and lazy levels. They should also round-trip inputs where runs end within 2 * kIndexedAtMatchEnds of a boundary and inputs that hit the window end. One test should check that output is byte-identical when the finder memory is pre-filled with garbage versus zeros. I would also compare ratios on mixed data to make sure they barely move.